Several generated sprites get covered by other game art when the game draws them. The HELD sign over the foot of a reel window hides the bottom row's symbol names. The heart feature's glove lamp sits inside the reel window when it should sit below it. The reel overlay's badge disc on the top row lands on the name of the symbol above, which the game shows along the window's top edge. The bottom screen's three trail chevrons are half under the TAKE FEATURE button. Each picture should stay clear of whatever the game draws over or beside it, so the text and shapes can all be read.

Today every one of these sprites is painted on its own, with no knowledge of where the game puts it. Case 9 draws Sign at the full w by h. Case 30 draws GlovePicture from the top-left corner at min(w, h). BadgeDisc puts its disc r + 6 from the top. Arrows centres three triangles between 5% and 95% of the width. The sprite placements are available through GetArtPlacement, and MainReelWindow gives the reel geometry, so I can work out each overlap from the layout instead of guessing margins.

For the HELD sign, the band to avoid is the name strip of the bottom-row symbol. SymbolPicture writes the name between h*0.84 and h-2. I'll turn those two bounds into small helpers, NameTop and NameBottom, so the overlay code and SymbolPicture share one definition. The symbol pictures are placed at the win line, which is the middle row, and the rows are 250 pixels apart, so the bottom row's name starts at symbol.y + 250 + NameTop. I clip the sign's height to that value minus held.y minus 2, capped at h. I still keep the canvas at w by h so the sprite keeps its size and the unused part is transparent. One thing to check is whether the computed height can reach zero or below. Given the layout it shouldn't, but Sign's handling of that case needs a look.

For the glove lamp, I push its top down to the bottom of reel window 0, relative to the glove sprite's y. I clamp that into [0, h-1] so a layout change can't make the side zero or negative. The side then becomes min(w, h - top), and the glove is centred horizontally. This needs std::clamp, so I include algorithm.

The badge disc is trickier. The stop above the reel window is drawn 150 pixels above the top row, not a full 250-pixel pitch, so that symbol's name sits along the window's top edge. The name's bottom, in badge coordinates, is symbol.y - 150 + NameBottom - badge.y. I start the disc 3 pixels below that, but never nearer the top than the old 6 pixels. That keeps the old result whenever the name doesn't actually reach into the picture. The x stays as it was, and the comment needs updating. I considered shrinking the disc instead, but moving it down keeps the badge readable.

For the chevrons, only the large set (not small) sits next to the TAKE FEATURE button, placement 38. I move the left edge x0 to at least the button's right edge relative to the arrows sprite (124) plus 4. The apex stays centred between x0 and x1, and the small variant is unchanged. If the button ever covered nearly the whole width the triangles would collapse, but with the current layout they don't.

Tests should pin down a few things. The HELD sign's painted pixels should stop above the bottom row's name band. The glove lamp should have no opaque pixels above the reel window's bottom. The badge disc's top should sit below the above-row name's bottom whenever the two overlap, and at 6 otherwise. The large arrows should have nothing opaque left of the button's edge. SymbolPicture's output should stay identical, since only its constants moved into helpers.